Reading a format-1 file so that its tracks end up in the note form costs a full parse followed by a separate conversion. Every note off is decoded and stored, then paired and thrown away. Writing such tracks back takes the reverse detour: the note offs are rebuilt as raw events only to be encoded. On long files this wastes time and memory. I want a direct read into the note form and a direct write from it. Both must give exactly the same events, bytes and reported messages as the current two-step paths, and must quietly fall back to those paths wherever an exact match can't be guaranteed.

Right now `ReadChunk` copies the chunk and calls `Parse`, which decodes every message into an event slot, note offs included. `ToNoteForm` then pairs them per key with head/tail queues. It uses `next` and `startTime` vectors sized to the whole event count and filled up front (`next` with -1, `startTime` with zero), then runs `Compact`. After that the blocks that held the note offs stay allocated. Going the other way, a note-form track has to pass through `ToRawForm` before `BuildChunk` can encode it, so every off exists twice over its lifetime.

For reading, I'll add a constructor taking a `noteForm` flag and let `ReadChunk` switch to a combined walk. The walk is allowed only when nothing can differ from the usual path. Yielding must be off, and the chunk must be too short to hit the event table or the parse limit. Since every message takes at least two bytes, `(available - 8) / 2 + 2` events, counting an appended End of Track, is an upper bound. I compare that against `min(eventLimit_, kMaxParsedEvents)`. Otherwise the ordinary read runs, and `Form()` tells the caller which result it got. I'm not folding this into `Parse` itself, because the yielding and overflow behaviour and their messages must stay exactly as they are.

The walk decodes in-range note messages inline and sends everything else through `DecodeMessage`. A note off, or a note on with velocity 0, closes the earliest open note on of its key (first in, first out) and is not stored. Its delta is carried to the next event that is kept. If the events lack a final End of Track, one is appended. A closing pass then drops notes that were never closed or were closed at their start, plus events marked Dropped, folding their ticks forward.

There are several edge cases to respect:
- Carried ticks can pass the 32-bit range, so they are summed in `int64_t` and clamped with `ClampTicks`, as the compaction does.
- Running status must be honoured on both the inline path and the decoded path.
- A decode failure still finalises the table but returns false.
- The reserved side vectors are sized from the byte count, not the event count.

For writing, `BuildChunkFromNoteForm` does one walk that keeps the sounding notes ordered by end time. Ties go to the later note first. Offs due at or before an event's time are written ahead of it, each with velocity 64. The End of Track stays in place only if it is last and no off follows it; otherwise it goes last at the final time. It gives up before changing the form on anything that would produce a message or need reordering. That covers:
- negative deltas or durations;
- out-of-range channels or note numbers;
- a second End of Track, or none at all;
- empty sysex or poly-pressure payloads, and certain large meta payloads;
- overflowing the event limit (kept events plus notes) or the buffer.

On the file side, `ParseTracks` becomes a thin wrapper over a shared `ReadTracks(noteForm)`. `ParseTracksToNoteForm` converts whatever tracks were left raw, and `BuildImageFromNoteForm` puts the tracks back to the note form if any track refuses. `ReadNextTrack` must pass the flag through, which still needs a look. In `ToNoteForm` I'll switch the side arrays to uninitialised storage with `next` set when each note on is met, and shrink `blocks_` after `Compact`.

The test should read the same files both ways and demand identical events and messages. The cases should cover:
- overlapping notes on one key;
- running status with velocity-0 offs and other messages in between;
- sysex and meta events;
- notes never closed or closed at once;
- trailing offs with no End of Track;
- deltas whose carried sum passes 32 bits;
- tracks too long for their table, which must take the usual path.

A matching check should compare the direct write against `ToRawForm` followed by `BuildChunk`, byte for byte.